The stream buffer's write vector carries a `wrapped` count of free frames past the ring's end. That count can always be worked out from `writable()` minus `count`, so it duplicates state and adds surface to keep in sync. Trim the write vector down to the frames and the contiguous count, and keep the behaviour unchanged.

Today writeVector() loads m_written, takes writable() as the room, finds the slot, and returns a pointer to that slot. It also returns `first`, the smaller of the room and the frames left to the ring's end, plus `wrapped` as room minus first. The wrapped field holds nothing the caller couldn't get from writable() - count. It is one more field to document, and one more that could drift if the rest of the code changes. I'll drop it and compute only the slot and the contiguous count, min(writable(), m_capacity - slot). I'll reword the doc comment so it says the rest of writable() follows from the ring's start.

The arithmetic stays the same, including when the ring is full (count zero) and when the slot sits exactly at zero. Any reader of `wrapped` has to switch to the subtraction. The wrap test should then assert that writable() minus count is 3 after the wrap, next to count being 3. I should also check other callers of `wrapped` across the project, since removing the field breaks them at compile time.